On wide windows, the slot card boards still show every card in one narrow column, so most of the screen is empty on a tablet or desktop. Cards should flow into columns as the window widens: one column on phone widths, two from 900 pixels, and three from 1350 pixels upward. Pull-to-refresh, scroll position during polls, and menu behaviour must keep working the same in column layouts as in a single list.

The responsive helpers already map a window width to a layout width through `responsive::layoutWidthFor`. Nothing maps a width to a number of card columns, so I am adding `responsive::cardColumnsFor(double)`. A plain rule that the QML can ask for is easier to pin down than thresholds scattered through views. The shell rules test should fix the boundaries exactly. 420 and 899.5 give one column. 900 and 1349 give two. 1350 and 3840 give three, so the count stops at three on very wide screens. The 899.5 row matters because widths are doubles, and it catches an off-by-one or rounding mistake at the 900 boundary.

Other suites exercise the views. The slot list frame gains a window width and turns on `cardColumns`. The pull test checks that two rows sit side by side once the width is over 900, and still refresh when pulled far enough. The poll test runs at 420 and at 1400 and expects a `QQuickGridView` in the wide case. It scrolls with `positionViewAtIndex` instead of setting `contentY`, since content height differs in a grid. In the shell rules test I am also tidying small things: the provider lambdas take `const Ref &`, and the `raw` helper takes its pixel list by const reference rather than by value.